A receiver has no way to learn that a sender changed without polling. Callers loop on receive with short sleeps, which wastes CPU when nothing is sent and adds latency when a frame does arrive. A receiver should be able to sleep until its sender may have sent a frame or come back, with a bounded timeout. It should also report when a live sender has stopped in the middle of writing a frame, rather than looking merely idle. Its error text should clear once frames flow again, so callers are not shown a stale reason.

Today SpoutFrameReceiver::receive opens the shared object on demand and maps the read results onto its statuses. NoNewFrame and Busy both fall through to NoNewFrame. Released and CutShort reset the pointer and set an error. The error is cleared only in setSenderName, so once a message is set it stays after the sender recovers. The caller has no way to wait except to sleep and call again. SpoutSharedFrame now reports a new MidFrame result for a sender that stopped while writing. The receiver must handle it. I map it to NoNewFrame with an explanatory error, because the header says NoNewFrame may carry a reason when the sender is stuck.

For waiting I use the SpoutChangeWatch member. On a new name it watches the object's file name, via SpoutObject::fileNameOf. Once the object is open, it follows that object's descriptor from getDescriptor. waitForChange just calls watch.wait with the timeout. The header says the wait is capped at a tenth of a second, which is as long as a sender's end may go unseen. That cap probably lives in the watch, and I still need to check it there. A condition variable inside the receiver would not help, because senders are other processes.

Resetting state happens in three places that now must agree. The shared pointer, the followed descriptor, lastNumber and the error all need resetting together. So I pull them into a forgetSender(why) helper. setSenderName calls it with an empty reason, and Released and CutShort call it with their messages. It calls watch.follow(-1) so that a dropped object is no longer followed. NewFrame and NoNewFrame clear the error, since the sender is evidently fine. Busy leaves the error alone, because a transient lock says nothing either way.

The tests should pin down several things. waitForChange should return promptly when a sender writes a frame or reappears under the name, and it should not exceed its timeout. A sender killed mid-write should give NoNewFrame with the mid-frame error. After Released or CutShort, then a new sender and a new frame, the error should be empty. The shared test helpers are moving into fixtures so these tests can reuse them.